The comments in AngleSigned are numbered steps ("1.", "2.", "3., 4.", "5.", "6."). One number is skipped into a combined "3., 4.", and the numbers refer to no document in the file, so they tell a reader little. The wanted outcome is comments that say why each branch returns what it does, with behaviour left unchanged.

AngleSigned takes the unsigned angle from AngleUnsigned. It then gets unit steps from Q toward P and toward R. If either arm is too short, it returns the unsigned angle. Otherwise it rotates the P arm about Q by +a and then by −a and returns whichever sign matches the R arm. An angle below kStraightAngle that no turn reproduces is reported as 180. Anything else comes back as −a with the false flag so the caller can report it.

The code is fine; only the comments are weak. They read as step numbers from some outside checklist. "3., 4." is an odd merged label, and "1. the unsigned angle" only restates the call beneath it. I'll drop that first comment and rewrite the rest as full sentences that give each branch's reason. The short-arm case keeps the unsigned angle because there is no direction to turn. The sign is that of the turn about Q. The opposite-arm and unreproducible cases get their own explanations. No code or condition changes, so existing tests should pass as they are, and no new test is needed.